The track bar control draws its themed parts by calling uxtheme directly. It has its own private check for whether visual styles are on, and it opens, draws and closes theme handles itself. Other controls probably do the same in their own ways. That makes theming behaviour inconsistent and hard to change in one place, and it ties this file to the uxtheme header. The track bar should use the project's shared visual-styles helpers. Painting should look the same as today, and the classic fallback should still work when theming is off.

Right now the track bar includes uxtheme.h and defines a local VisualStylesActive() that checks IsAppThemed() and IsThemeActive(). It uses that in DrawThumb to decide whether to call OpenThemeData for the "BUTTON" class. If a handle comes back, it paints BP_PUSHBUTTON with DrawThemeBackground using the PBS_* part chosen from the thumb state, then calls CloseThemeData. If not, it draws the classic face. PaintBackground fills with COLOR_BTNFACE and then calls DrawThemeParentBackground so the parent shows through. None of this is wrong, but it duplicates logic that belongs in one shared place, and each control that copies it can drift.

I'll move the track bar onto the VisualStyles wrappers in gui/VisualStyles.h. The local VisualStylesActive goes away, and the direct uxtheme include goes with it. vssym32.h stays because the part and state constants are still needed. VisualStyles::Open is expected to return null when styles are inactive, so the existing `if (theme)` branch still chooses the classic path. I still need to confirm that Open performs the same IsAppThemed/IsThemeActive check; if it skips it, the classic fallback changes. DrawBackground takes the rect by reference rather than by pointer, and it drops the clip argument that was nullptr anyway. DrawParentBackground replaces the direct call after the solid fill, so the fill still covers the case where the parent paints nothing.

Other controls with their own copies of this check can move onto the same helpers later; I'll leave them alone here. A test should pin down two things. With theming off, DrawThumb takes the classic branch for every state. With theming on, each TThumbState maps to the same PBS_* part as before, including tsDisabled mapping to PBS_DISABLED. Visually, the background and thumb should render the same as before in both modes.